Several GUI test programs each carry their own copies of the same helpers. Each has its own admin database connection, its own way of opening the intervention form from the list, its own focus and window activation steps, its own service-line entry and its own SQL for inserting and deleting test interventions and invoice lines. These copies have started to drift: quoting differs between them, and the grid-line reader hardcodes its column count. The shared test fixture should provide these as one common set of helpers. Each test should then keep only what is specific to it, and every test should behave identically wherever it uses one.

Today the shared GUI fixture offers little beyond start_application, pick and close_without_choice. Everything else lives inside each test. The detail-interventions test, the printing test and the bad-input test each define their own fd(), and some of them also define activate() and enter(). They also each hold a std::unique_ptr<AdminConnection> member, and the detail test picks its database through connection_settings. The detail test has its own open(), grid_line(), add_service(), remove_mine(), insert_intervention() and insert_line(). insert_intervention hardcodes the hours, subject, contract and advisor, and the printing test has a second version with different hours and a contract parameter. grid_line also loops over exactly 8 columns.

All of this is the same code written several times, and it is why these tests drift apart. I want one copy of each helper in the fixture, with the tests calling it.

For the admin connection, a single lazily built instance behind an admin() accessor is the simplest fit. It is a function-local static unique_ptr whose construction opens the connection and runs USE on ConnectionSettings::load().database. With that, the tests no longer need their own member or setup, and connection_settings can probably drop out of their includes. Text literals get one sql_text quoter. It doubles both the single quote and the backslash, because MySQL treats a backslash as an escape in string literals by default. The printing test then stops needing admin_text for its hostile client and town strings.

insert_intervention takes a TestIntervention, so each test states its own hours, subject, contract and advisor instead of inheriting hardcoded ones. The struct itself belongs in the fixture header, and I still need to look at that header. insert_line copies libellé, tarif and unité from prestation and computes ROUND(tarif * qte, 2). qte goes in unquoted because it is a number. A code that matches no service simply inserts nothing. remove_interventions takes a prefix and deletes invoice lines before interventions, which respects any foreign key. The printing test keeps its own contrat, site and client deletes on top of it.

The opener sets the list through affi_data rather than the detail test's show_list. Add mode lists all interventions. Other modes list one number, set row 1, and click edit or detail. It then verifies that the form is visible, so a silent failure to open surfaces right away. list_line reads ColCount() instead of assuming 8, so it keeps working if the grid's columns change. I also add back_to_interventions, which clears the recorder, chooses the interventions menu item, hides the detail form and reactivates the main window. verify_no_message asserts that the recorder caught nothing and prints whatever it did catch. Because these helpers use QVERIFY, QCOMPARE and QTRY_COMPARE, they return void, and callers should check QTest::currentTestFailed() where that matters. activate() is still needed after a drop-down closes, because focus only moves within the active window, and add_service calls it for that reason.

Each test file must lose its duplicates and switch admin-> to admin(). Names such as open become open_intervention and grid_line becomes list_line. The tests themselves pin down the behaviour. Inserted rows should read back with the expected values, and hostile strings with quotes, backslashes, newlines and emoji should survive the round trip. The list line should match the stored record, and prefix cleanup should leave no stray rows behind.